The demo dashboard cards disagree with the revenue chart. The chart counts "week" from Monday and "month" from the 1st, each from local midnight. Sales by category, top sellers and the order list instead use the last 7 or 30 days, and they compare against a rolling span of the same length. The seeded order history also gives its lines a different shape from other orders, so their sales may not add up. Week and month should mean the same thing on every card, so that the category and seller figures match the chart's revenue less delivery fees.

Right now `spanOf` maps WEEK to `now.addDays(-7)` through now and MONTH to `now.addDays(-30)` through now. Only the default day span starts at local midnight. `previousOf` compares today so far with yesterday up to the same time. For week and month it takes the span of equal length that ends where the current one starts. `orderPage` has its own copy of the 7 and 30 day cutoffs. So a week card made on a Wednesday covers part of the week before, while the chart's week starts on Monday. Those figures can disagree.

I want each span to start at local midnight: today, Monday via `today.addDays(1 - today.dayOfWeek())`, or the 1st of the month. On a Monday that expression gives today, which is right. For the comparison, I think "the same point of the previous week or month" reads best. I move both ends back by seven days or by one month, rather than take a span of equal length ending at `from`. An equal-length span before a month-to-date would not start on a 1st, so it would not be "last month". `addMonths(-1)` clamps dates like the 31st to the end of a shorter month. I accept that, since the comparison only needs to be roughly the same point. I make the same change to `orderPage` so the order list uses the same bounds.

In `seedOrderHistory` the lines carry `unitPrice` and `lineTotal` but no `basePrice`. The bill is made from the base price for every order, so the category and seller figures probably read that field. The history orders would then count as zero or be left out. I add `basePrice` next to `unitPrice`, both set to the menu price.

The test should select week and then month on the chart and keep each total. It should check that the category sales and the top-seller revenue for each period have the same sum. That sum should lie between 80% and 100% of the chart total in minor units, with the gap being delivery fees, and no single seller should exceed it. Early in a month the month span is short, so the checks for at least 9 categories and 12 sellers should only run after the 7th.